The SQL parser test file does not follow the project's formatting style, and neither do several other sources. Anonymous structs in the table-driven tests open their brace on the same line as `const struct`, while the project style puts it on its own line. Many test-case rows and assertions also run past the line-length limit. This makes the formatter's output differ from the checked-in code and adds noise to later reviews. The file should match the formatter's style exactly, with no change to what the tests check or how they behave.

The parser tests are table driven. Each TEST body declares an anonymous `const struct` holding fields such as sql, fields, where, layout, message or tables, fills an array called cases, and loops over it. Throughout the file the struct's opening brace sits on the `const struct` line. The function bodies and the struct braces should follow the same rule, but they do not: the TEST bodies already open their braces on the next line, so the struct braces are the odd ones out. Control statements like `for (const auto &c : cases) {` keep the brace on the same line, and that is correct, so I leave them alone.

The other problem is line length. Some rows are long: the GROUP BY/HAVING row in ReadsClauseTextsAndKeepsText, the subquery layout row in PutsPlaceholdersWhereAbsentClausesBelong, eight of the expected-error rows in RaisesDocumentedErrors, and the long AsString expectation in UnionClausesBelongToFirstSelect. Except for the GROUP BY/HAVING row, which is already wrapped but at a different place than the formatter picks, these go over the column limit the rest of the code is held to. The formatter probably reflows them on every run, which is why the file keeps showing up as needing changes.

I could hand-edit only the worst lines or turn the checks off around these tables. Neither is good. Hand edits tend to drift away from what the formatter produces, and turning the checks off would leave these tables as a permanent exception. It is simpler to make the file read exactly the way the formatter would write it. I put each anonymous struct's brace on its own line. For a row that is too long, I break it between initializer elements, and the continuation lines up one column inside the row's opening brace. A long assertion breaks after the first argument, with the second argument aligned under it.

The risk that matters is the string literals. They are exact expectations, including embedded `\r\n`, escaped quotes, and error texts that contain misspellings such as "ExecuteTokeAdded", "inavlid" and "ORDERY BY". Each literal has to stay whole and byte-for-byte the same. A literal must not be split into adjacent pieces, and no line break may end up inside the text. Breaks go only between the comma-separated elements. The row order and field order must also stay the same, because each loop reads the fields positionally through the struct members. The `// prefix|name|alias` comment on the tables member stays on its member.

Other files need the same treatment so the project is consistent. The SqlTextUtils tests have the same struct braces and long rows. The main form has a long string constant built from adjacent literals that gets a break after the `=` and a hanging indent, and string concatenations that put the `+` at the end of the line instead of the start. The DataSet tests have long `QObject::connect` calls and an `EXPECT_EQ` that need wrapping. None of these touch logic.

Because nothing should change in behavior, the check is that every test in this file passes exactly as before, with the same case counts and the same expected strings. Running the formatter over the file again afterwards should produce no further changes. That tells me the layout really matches the style and will not be reflowed again.